Two end-to-end test fixtures each carry their own identical copy of the helpers that freeze and unfreeze the lab's VPN server, along with the stored process id. Give every e2e test one shared way to pause and resume the server, so the copies cannot drift apart and new tests can use it.

Today two e2e fixtures each define pause_server and resume_server and keep server_pid_ next to table_. pause_server reads the pid from wgsrv.pid in the lab directory, asserts that it is non-empty, and sends SIGSTOP. resume_server sends SIGCONT only when a pid is stored, then clears it. The two copies match exactly. The shared base fixture already holds lab_, the Bridge connect helper and the baseline snapshot check, so I move both methods and server_pid_ there. Those two fixtures then keep only table_, and the first one also keeps id_.

Clearing the pid inside resume_server keeps a second call harmless. So a test can resume the server in its own body and still call resume_server again from TearDown. I add a comment saying that a test that pauses the server must resume it in its TearDown. A server left stopped would probably break later tests and the baseline comparison. I still need to check that every test using pause_server does resume it. The existing tests that pause the server should behave the same after the move.